There is no way to turn an icon number into the shape number of its hull or turret. Callers need that lookup so they can draw an icon's parts. They must be able to tell when an icon has no such part. Out-of-range or oversized icon numbers must not read past the icon table.

Today this file can resolve figure icons through ClassIconShapeNumber, and ShapeFileNumber and ShapeDirectoryEntry then place a shape in its file. Nothing maps an icon number through the gIconShapes table, which has a hull column and a turret column per entry. I'll add IconShapeNumber(icon, turret), which reads that table directly. Unlike ClassIconShapeNumber, which clamps negative results to 0, it returns -1 for a missing part. Some icons have no turret, and 0 would look like a real shape.

The icon number is cast to uint16_t, so -1 and 70000 wrap as 16-bit values. Anything at or past kIconShapeEntries is clamped to the last entry instead of reading out of bounds. The test should check these things. Ordinary icons should match their table cell in both columns. 5000 and -1 should land on entry 4697. 70000 should land on entry 4464. At least one icon should report -1 for its turret. The header needs the declaration, and this file needs icon_table.h.